Every kq517 verb parses its own arguments and hand-writes its own usage line, so help text, option checking and error messages drift apart between verbs. Options should be declared once per verb. Each verb's --help, the program usage and the manual page should all come from that single description. The program should also report its version.

Today the verbs header holds a small Verb struct with a name, a synopsis string, a summary and a run function that takes the raw QStringList. Each run function loops over its arguments itself. runShow checks isHelp, unknown options and the operand count by hand. runRead builds an Arguments object and keeps its own kReadUsage string. Because of this, the synopsis in the table and the usage a verb prints can disagree. The root cause is that options live in code, not in data. I want a record per verb, VerbSpec in its own header, that lists operand bounds, option names, value placeholders, help text and whether each option is required. The record also holds a run function that gets already-parsed args. verbs() then returns pointers to these records, which each verb file exposes, such as showVerb() and readVerb().

With that in place, main dispatches through a shared dispatchVerb. The usage text moves to a help module as programUsage(), so this header no longer needs cstdio or QStringList. Edge cases I need to cover:
- a leading dash on an unknown command should say "unknown option", not "unknown command";
- `version` or `--version` followed by anything else is a usage error;
- a failed flush should turn into kExitFailed.

Tests should pin down the operand counts (show takes exactly one), that missing required options like --port and -o are rejected, the per-verb --help output, and the exit codes.